The INI reader changes behaviour once a file passes 64000 bytes. Above that size it switches to a line scan that ignores sections, so the first matching key in any section wins and values are trimmed differently. The writer follows the same two paths. Files should be read one way at every size, section by section. A file too large to read should be treated as missing, and the fuzz check should hold to that single behaviour.

Today ini::SectionReaderLimit divides the code into two readers. Files up to 64000 bytes are read section by section. Larger files go through a line scan in which the first "Command1.Caption" of any screen would win. The writer changes large files where the scan finds the key, copying them through in blocks so that their size costs no memory. That is why this fuzz target has to pick one of two failure messages using QFileInfo size, and why its header comment explains that large files come from small inputs. I am replacing both paths with a single limit, ini::ReadLimit (8 MiB). Anything at or below it is read whole by the section reader. Anything above it is not read at all: readValue gives nullopt and writeValue returns false. I prefer this to keeping a faster scan for big files because no real language or settings file comes close to that size, and two readers only give two meanings.

Here the fuzzer needs only one check, that the value written is the value read back. The QFileInfo include and the size branch can go. Elsewhere, the large-file reading tests and the 64000/64001 boundary test no longer apply. The form check in the language tests should now report files above ReadLimit, which is what it does with the new ReadLimit message. The ReadLimit boundary itself probably still needs a test somewhere.